Removing threats deletes registry values and keys without keeping any copy of them. If a detection is wrong, the user cannot get the entry back. Every removal run should first write the ticked registry entries to a .reg file in the quarantine folder, named with the run's time. A ticked row with no value name should export the whole key, including its default value and subkeys. If that backup cannot be written, for example because the disk is full, no registry entry should be deleted. The affected rows should stay in the list so a later run can remove them.

Today `ExportRegistry` only clears `lastExport_` and returns true, so `RegistryPass` deletes every ticked row from `lvwRegistryToBeDeleted` with `DeleteRegistryValue`, and with `DeleteRegistryKey` when no value name is given. Nothing is backed up. I plan to build the export from those same rows with a `RegistryExport` over `s_.platform.registry`. For each checked row I trim the hive, key and value text the same way `RegistryPass` does. I skip rows with an empty hive or key, parse the hive with `strtoll`, and pass the value only when its name is not empty, so an empty name means the whole key. The file goes to `quarantine_.Folder()` with a name taken from `s_.platform.clock.Now()`, and its path is stored in `lastExport_`.

The outcome has to reach the deletion pass. A plain return value is not enough, because the registry pass runs separately, so I add a `registryBackedUp_` member. It starts true and is set to false only when the write fails, and that failure is logged. Two cases count as success even though nothing is written: an empty queue and an export with no text. Both mean nothing there needs saving. In `RegistryPass`, a failed backup makes each row get unticked in the queue. The matching row in `lvwPicRemoveListOfSpywareFoundAndToBeRemoved` is unticked too, found by comparing its text with `SubItem(3)`. That keeps the threat listed for another run instead of dropping it as removed.

The tests should cover two things. First, the normal deletion test should expect a .reg file at the quarantine path with the timestamped name. It should hold a REGEDIT4 body listing the whole key with its default value and subkey, plus the single value. Second, the full-disk test should add a registry threat and check three things: the value still exists, its row is still in the results list, and `lastRegistryExport()` is empty.